The echo writes TABLE B only when the cap's summed dimensions exceed a tiny size threshold, and that threshold is a single-precision 1e-10 (about 1.000000013351432e-10), not an exact 1e-10. Nothing pins this boundary down, so a cap summing to exactly 1e-10 could start printing TABLE B. Cover the boundary so the current output is kept.

The echo decides whether to emit the "* TABLE B *" block by comparing the cap's size (capleny plus capthkx, as far as I can tell) against 1e-10. That constant is held as a single, so the real cut-off is 1.000000013351432e-10. A cap whose dimensions add up to 1e-10 exactly has no TABLE B. It would be easy to "tidy" the constant into a double literal. That moves the boundary and changes which caps get the table, and no test would catch it. I want a test that fixes the current behaviour rather than a change to the comparison.

In the Frame fixture I loop over 1e-10, 1.00000001e-10 and 1.00000002e-10. The first two fall at or below the single-precision value and the last is above it. For each I split t in halves between capleny and capthkx. I reset the fixture with TearDown and SetUp on every pass so state doesn't leak. Then I expect TABLE B exactly when t > 1.000000013351432e-10. I stream t on failure so a bad case is easy to identify.